A long password in half-width katakana is not kept as typed. The settings store limits texts by their UTF-8 byte count, around 510 bytes. Windows counts UTF-16 characters, and its path limit is much higher. So a password that the boxes accept can be refused when it is saved, or lost when it is read back. The password and change-password dialogs should return and store exactly what their boxes hold, all the way up to the box's own limit. Text beyond that limit is cut off by the box, as a user would see.

The settings store is moving from a byte buffer to a limit counted in UTF-16 units. ReadText will accept text up to kMaxStoredTextChars, and WriteRegString will refuse to write anything longer. The dialog tests must show that the whole path holds together for the longest text a user can actually enter. At present SetItemText uses SetDlgItemTextW. That call ignores the edit control's text limit, so a test can put text into a box that no user could type or paste. That is the wrong model for the question I want answered.

I will make SetItemText select everything with EM_SETSEL and then send EM_REPLACESEL. That is what a paste does, so the box's limit applies. Setting EM_LIMITTEXT in the test would also be wrong, because it would test my own setting and not the dialog's. Whether the dialog sets a limit or relies on the default still needs a look. The test only pins down the result: the box keeps 32767 units.

For data I want characters that are one UTF-16 unit but three UTF-8 bytes. Half-width katakana fits that, which is why the old byte-based check failed on it. kWhole is 32767 of them, and kTooLong adds one "x". Pasting kTooLong should leave kWhole in the box. In PasswordDialogTest, OK must then hand back exactly kWhole in m_strPassword. In PasswordChangeTest, both boxes are cut the same way, so the two entries still match. The dialog should then close with IDOK, show no message, and store kWhole. The store must not reject it. If the UTF-8 length were still compared against a byte buffer, this last case would fail.

The case tables now need std::string fields to hold these texts. For the dialog test, those are text and password. For the change test, they are first, second and stored. The change test keeps before and box as const char*, because before may be null and box is compared against a fixed message or a placeholder. The existing string literals still convert without trouble.

Failure output needs care. EXPECT_EQ on a ninety-eight-kilobyte string would flood the log. So I will compare with EXPECT_TRUE on == and print only the byte count of what came back. The streamed labels and SCOPED_TRACE will show just the first 40 bytes of each text. With three-byte characters, a 40-byte prefix ends partway through a character. That only affects a label, not the comparison, so I accept it.

Other tests need to move with this change. The settings store tests will check round trips at the limit and one past it, in both plain ASCII and surrogate pairs, for both hand-made and stored values. The registry test will replace its 510- and 511-byte boundaries with 32767 and 32768 units. The saver window test will set a password of 300 half-width katakana followed by " 1" through the change switch and then answer the saver's prompt with it. That covers the real registry and the running saver, beyond these two dialogs.